Defining a large text array whose elements start empty builds one string per element straight away. That costs memory and time for arrays that are mostly never written. Such arrays should hold no per-element strings until one is stored. Reads, whole-array walks and resizes should still see the right number of empty texts.

Today define_variable fills texts with count copies of a std::string built from init.t, so a 50000-element empty text array pays for 50000 strings before anything is written. The texts member is becoming a lazy array that only materialises on a non-empty fill or a write. I can hand init.t straight to assign and drop the temporary string, so the array itself decides whether an empty initial value needs storage. In text_at, the tail returns var->texts[k] through a non-const var. That would pick the mutable operator[], which probably materialises the whole array on a plain read. Wrapping the container in std::as_const selects the read-only accessor instead. The earlier branch that assigns into texts[k] from buf is a real write, so it can keep the mutable access.

Other places that index texts without const probably need a look for the same accidental materialisation. A test should pin down several things. A freshly defined empty array stays unmaterialised through text_at on its last element and through a full range-for walk. store_text materialises it, and neighbouring elements still read empty. size stays the count. A lazy resize stays lazy and pads with empty texts. A non-empty fill materialises immediately.